A slave that takes over while its master is stalled can misreport what is on air. If the master's last act was a take whose live state never reached the slave, the slave announces the older on-air state. When the two meet again, the operator is asked to choose a master even though both screens show the same thing. When nothing has changed, the reunion should just resume following, and the stalled-master two-process test should be enabled again.

Right now `promote` takes `followedOnAir` straight from `mirrorLive_`. That is the last live state the master sent. A switcher event (`followedEventSeq_`) can arrive after that live state, and the slave's application performs it, so the screen changes. The live state that the event made stale never gets replaced. At the reunion the slave then compares an old key with the master's current one and sees a difference that is not there. I'll have the application report what it put on air after performing an event, tagged with the term and eventSeq. It can call from any thread, so the engine enqueues the report and records it only while it is a slave. At promotion I use that key only if no live state came after the newest event, and only if the report matches `followedTerm_` and `followedEventSeq_`. Otherwise I fall back to `mirrorLive_`. A slave that has not yet performed the newest event should still differ.

The record has to be cleared when the node becomes master, next to `mirrorLive_`. The view model must call the new method after applying an event. The master's publisher should also publish live right after an event, so its own state is fresh. The follow test should cover three cases: no take, a take the slave performed (it follows again), and a take it never performed (the operator chooses).